When an iced-up aircraft crashes, the explanation gives the wrong lower bound for icing: it says 0 to 32 deg F, while ice builds from -20 to 0 C. It also tells the pilot to look at a thermometer in the upper-right corner, and no thermometer is drawn. The alert should give the correct range and say how the pilot can actually judge the temperature aloft.

Today crash_and_restart raises a notice when msc.ice is above 0.01. Its second line says to keep out of clouds between 0 and 32 deg F, and its third points at a thermometer in the upper-right of the screen. Icing happens in cloud from -20 to 0 C, which is -4 to 32 deg F, so the lower figure is wrong. The thermometer line sends the pilot to look for an instrument that is never drawn. Drawing a thermometer would be a much larger job. Instead I'll make the third line tell the pilot how to work out the temperature: the air cools about 3.6 deg F per 1000 ft from the sea-level temperature in the weather settings. That line is long, so I'll split the literal. I'll also leave a comment saying why the alert no longer mentions an instrument.

The touchdown crash test already checks the first line of the ice alert and the vacuum alert that follows it. I'll add two checks to that test. The first pins the corrected second line exactly. The second asserts that the third line no longer contains "thermometer", so a later edit can't bring back the pointer to a missing instrument. The log still holds two entries, so the existing size check stays as it is.